Ranked full-text search does far more work than it needs to. When ranking is on, every posting of every query word is weighed and copied for the whole database, even though only the hits are ever scored. The ranking also depends on the search looking up terms in exactly the order of the query's words, which is easy to break. I want ranked results and scores unchanged, including title and author boosts and document frequency, but with the weighing cost tied to the hits rather than the database.

Today SearchFullText wraps the store in a WeighingPostingSource when ranking is enabled. Each Postings or PrefixPostings call forwards to the real source, then Weigh walks every posting returned and folds it into a per-word vector of (mfn, weight) pairs, giving title_boost or author_boost to postings whose tag is in the title or author tag lists, and 1.0 otherwise. RankHits then uses each vector's size as df and binary-searches it for every hit. So a common word produces a weighted entry for every record that holds it, even when only a handful of hits survive. The whole scheme also relies on the number and order of look-ups matching the query's words.

I would rather have the search itself keep the postings of each word it evaluates. RunSearch would take an optional output and fill it with those postings plus a count of the records that hold the word. RankHits then weighs lazily. A new WeightOf helper uses lower_bound on the word's postings to find the hit's mfn, then adds the boosted weight of each posting for that mfn. This assumes the kept postings are sorted by mfn, and the old code assumed the same, since it merged only neighbouring entries. df comes from the kept record count rather than from the size of a pre-weighed vector. I still need to confirm that this count is the number of distinct records and not raw postings. With this, the wrapper class, the WordWeights alias and the header's dependency on the store go away, and the header needs only the search-expression header. The path with ranking disabled is unchanged.

Tests should pin down that the ranked order matches what the old code gave for the same data. That includes title and author boosts, several postings of one word in one record adding up, and a hit that lacks a word getting nothing from that word. Prefix terms should still count as one word, and df should reflect distinct records.